The web interface offers no way to view or edit individual gateway settings. Editing one value should not rewrite the whole record. Users want to read and change the stored texts and integers by their registry names from the browser, with byte strings shown as upper-case hex.

Today the header only exposes DeclaredSettingValues and SettingsKeys. Those are enough for the configuration check and for walking the hive. An editor also needs to reach the actual field in GatewaySettings for each value name, and to know whether a text is a byte string kept as hex. I'll expose a StoredField record carrying the name plus a member pointer: either a SharedValue<std::string> field or an atomic int32 field, never both. StoredFields builds these from kTextSettings and kIntSettings in declaration order and skips the lists. That way the editor reuses the single declaration table instead of keeping a second name-to-field map that could drift from Load. It needs forward declarations of GatewaySettings and SharedValue, and it needs <atomic> and <cstdint>.

Saving should also be per value. SaveKey gains an optional list of names, filters ValuesOfKey down to those names, and skips a key entirely when nothing in it matches. Save keeps passing no list and so still writes everything. The web routes then get installed against Settings(). A test should check that every scalar setting appears exactly once with exactly one pointer set. It should also check that saving one name leaves the other stored values untouched.